The hub's client table should only ever hold real clients. Today it would take a client on a system port, or another hub's port, and a stop heartbeat naming only a source can drop an entry whatever local port it comes from. Wanted: heartbeats from other hubs are recognised and their ports kept out of the table for good, system ports are refused, and a stop counts only from the client's own port or when it names both port and source. The heartbeat fuzzer must keep exercising and checking all of this.

The fuzz entry point reads the datagram as one heartbeat and requires a port, or a stop with a source. It then splits the datagram at each "xap-hbeat" block into a table limited to 4 clients, a 3600-second cap and 3639 reserved. Each block goes to `forget` if stopping, or to `heard` if it has a nonzero port. At the end it checks the client count, that no client sits on 3639 or port 0, the interval bounds, and that everything expires within three hours. The table work changes this. `readHeartbeat` now also accepts a hub's heartbeat without a port, so the first `require` has to allow that case. `forget` now takes the sender's port, so the current call no longer builds.

For the sender port I use 40000 + n % 4 rather than a constant. Fuzzed ports in that range then sometimes match the sender, which reaches both branches of the new matching rule. A constant would almost always take the "port and source must both match" path. Stop blocks stay first in the chain, so a hub's stop still goes through `forget`. Non-stopping hub blocks reserve their port and collect the removed clients into a local vector, which needs `<vector>`. For each one I require that its port is now reserved. Reserving port 0 should just return false, because anything below the first client port already counts as reserved. I still need to check how `reserve` behaves once its list reaches its size limit, because this assertion asks exactly that.

The final checks get stronger. "never port 0" becomes "never below the first client port", and every remaining client must not be reserved. That covers 3639 too, but I keep the explicit 3639 check as a plain anchor.